When a stream needs converting and the machine cannot keep up (a 4K picture on a small box, for instance), playback just stalls, and the viewer waits longer and longer with no explanation. We want the converter to notice when it has fallen several seconds behind the stream it is producing. Once that happens, the page should learn that the stream is too slow to convert here, so it can offer an external player. The log should also record it. An HLS stream once found too slow should keep that mark on its later segments.

Today the Work class runs libav on its own thread. It pulls input through readPacket, which blocks on cv_ until there is input, end of input, or stop. It pushes output through the write callback, which blocks until out_ has room under kQueue. Each converted packet passes through Work::write, which rescales timestamps into the output stream. Nothing measures how fast this runs compared to the media, so the Relay cannot tell a slow source from a machine that cannot convert quickly enough.

The measure I want is working time against stream time produced. Wall-clock time since start alone would be misleading. The worker spends much of its life waiting: for upstream bytes in readPacket, and for the client to drain output in the write path. Those waits say nothing about CPU capacity. So I wrap both cv_.wait calls in a small idle helper that times the wait and adds it to idle_. Working time is then now minus started_ (set at the top of run) minus idle_. idle_ and started_ are touched only on the worker thread, so they need no lock. The only thing read from another thread is the verdict, held in an atomic slow_.

For stream time I take each packet at write, before av_packet_rescale_ts, and use dts, falling back to pts, in the source time base. I skip packets with no timestamp at all. The first seen time becomes firstTime_, and lastTime_ keeps the maximum so that B-frame reordering does not shrink the span. When working time exceeds the converted span by more than kBehindSeconds (3 seconds), slow_ latches true and the check stops running. A margin of seconds, not a ratio, lets startup costs like probing and codec opening pass unremarked. Those are bounded by kProbeBytes and kAnalyzeUs and are small next to three seconds. A real shortfall grows without bound, so it crosses the margin anyway. Measuring per packet, instead of sampling on a timer, keeps everything on the worker thread and needs no extra machinery.

The Job interface gets a virtual slow() that defaults to false, so other Job implementations need no change. Work overrides it to read slow_. In the Relay, pump() checks job_->slow() on each pass until slowNoted_ is set. It re-notes the media with ";slow" appended and logs "converting too slowly". For HLS, each segment is a new Relay and a fresh job. So in decide(), when segment_ is set and the existing media note already ends in ";slow", the new note keeps that suffix. Otherwise the page would see the flag flicker off at every segment.

Some edge cases need thought. A stream that is mostly waiting on a slow upstream must not be flagged, and the idle accounting covers that. A job that stops early never gets far enough to cross the margin. The parts of convert outside those two waits, such as probing, are counted as working time, which the margin absorbs. I should still check whether any other blocking call inside convert counts as work when it is really waiting.

A test should feed a converter something with timestamps and simulate both cases. Long waits in readPacket or a full output queue must leave slow() false. Artificially slowed work, where wall time runs more than 3 seconds past the packet span, must set slow() true and keep it true. On the Relay side, the test should check that the note gains ";slow" once and that a following HLS segment's note keeps it.